The agent-connection screens and messages still talk like a Mac app. They say "this Mac", tell people to run things "in Terminal", and say to move Morvanex to Applications. On Linux this is confusing. The wording should be platform-neutral and fit a Linux install.

The client table in `AgentClient::table` gives Claude Code the hint "Run this once in Terminal.". Its `add()` and `remove()` errors for `CommandConfig` clients both end with "in Terminal.", and the same Mac-specific phrasing appears elsewhere. `AgentsPane::copiedText` says "Paste it into Terminal.". The pane's `statusText` says "Not found on this Mac" and "Set up with a Terminal command", and the section title reads "Let AI apps ask about your Mac". `locationWarning` tells the user to move Morvanex to Applications, which means nothing on Linux. The change is to reword these strings, not to branch on platform. The table test already expects Linux config paths such as ~/.config/Claude, so this build targets Linux. I'll say "a terminal" and "this computer". The location warning should instead point to installing (cmake --install puts it at /usr/local/bin/morvanex).

These strings are compared exactly, so the tests must change in step. That includes the table test's description for claude-code and `CommandApplicationsExplainWhatToRunInstead`, which checks the add and remove `localizedDescription()`. The AgentsPane status and note tests need the same update. The remove message must still include the entry name and the `--scope user` text, and remove must still leave the home directory empty.